When a leaf holds no records, the first key placed into it is still measured against whatever code the leaf already carries: the base and bit widths left by records it used to hold, or those it was given when it was created. A first key far from that base may not fit, so inserting into an empty leaf can needlessly take the recoding route or be turned away. I want an empty leaf to code its first key around that key, so the first insert always fits. Later keys that arrive in order should then keep fitting for as long as possible.

Today `placeInLeaf` reads the leaf's `codeBytes`, checks whether it is raw, and calls `encode` to test whether the key fits the current base and bit widths. If the key fits and there is room, it is written in place. Otherwise the leaf is recoded when its records and the key fit at the width their code then needs. Nothing treats an empty leaf differently. Its base and bits are whatever was last applied to it. That is either the code of records that have since been removed, or the code it got when it was set up, which I expect is probably the zero-record plan with base 0. A first key well away from that base fails `encode` even though the leaf holds nothing that constrains its code.

The fix is to give an empty leaf a code derived from the incoming key before the fit test. `planCodeFor` already computes a plan from per-position low and high labels. If I call it with low and high both set to the key and one record, every position gets the key's label as its base and zero bits of range. The total is then 0, so the plan chooses one code byte and hands all 8 spare bits to the last position, which can take up to 32. That is the behaviour I want. The key encodes as offset zero, and keys that arrive in order and grow in the last position keep fitting until those 8 bits run out. At that point the normal recode path takes over, just as it does for any other leaf.

I prefer this to special-casing empty leaves inside the recode route or inside `encode`. A plan from the key alone is cheap and needs no pass over records. It also means the first insert always takes the direct path, because a key encodes against a base equal to itself with zero offset. Applying the plan is the same work `rebuild` already does for each of its targets: copy the base and bits into the leaf's coding and call `setCodeWidth`.

So I'll factor that sequence into a `const` member, `applyPlan`, declare it next to the other leaf helpers in the class, and have both `rebuild` and `placeInLeaf` use it. `CodePlan` and `planCodeFor` currently sit below `removeFromLeaf`, after `placeInLeaf`. They have to move above `placeInLeaf` so the static function is visible where it is called. Their text stays unchanged. `count` also needs to be read before the plan is applied, so it moves up to the top of the function.

Several edge cases need care. Once the plan is applied, `raw` has to reflect the new `codeBytes`, so it must be computed afterwards. With a zero total the plan is never raw, so `raw` comes out false. The new one-byte width may change the leaf's capacity if `setCodeWidth` ties capacity to width. That still needs a look, to confirm that `count < leaf->capacity` holds for an empty leaf after the call. Labels are offset through `uint32_t`, so negative keys are handled by the existing arithmetic. The only new call passes records = 1, so the records > 0 branch always applies.

A test should insert a first key with large or negative labels into an empty store and check that `find` returns it. It should also fill a leaf, remove every record, and then insert a key from a very different range. It should then insert a run of increasing keys after the first and check that all of them are found. The code for the leaf that received the first key should be one byte, with its base equal to that key.